The program only works when everything sits in one folder: the executable's folder, or the one MASTERDATA_HOME names. Packaged for Linux, the executable lives in a bin folder. The module and plug-ins go under lib, report definitions under share, and default settings under etc. The user's settings and localData.db belong in the user's own config and data folders. Today the program cannot find its files in that layout. It should find them whether it runs from a build folder, from a portable copy, or installed, with the user's report copies taking precedence.

Right now HostProgramFolder returns MASTERDATA_HOME or the application folder, and every caller builds its own short list from it. settingsFilePath looks only in that one folder, with a case-insensitive fallback. The report plug-in, the label printing library and findReportFile each try that folder and then the executable's folder. The demo tool loads libmasterdata.so only from beside the program. None of them knows about lib, share or etc beside a bin folder, so an installed copy breaks in several places at once.

Patching each caller would spread the layout rules across files. I'd rather decide the layout once in a ProgramPaths value. It holds the program folder, the settings folder, a default settings folder, and ordered module, plug-in and report folder lists. The callers then just walk the lists. The layout is told apart by MASTERDATA_HOME, then by softconfig.ini sitting beside the executable (a build folder), and otherwise treated as installed. ResolveProgramPaths takes the folders as arguments so a test can drive it without the environment. CurrentProgramPaths supplies the real ones and creates the user data folder when that is the program folder. The case-insensitive lookup moves into FindFileInFolders so settings can fall back from the user's folder to the installed defaults.

Some edge cases need care. When installed, plug-ins come only from the package's lib folder or the executable's folder, never from the user's folder. Reports list the user's folder first. Folders are cleaned and deduplicated, since in a build folder they coincide. HostProgramFolder stays but now answers the program folder. Tests should pin each of the three layouts, the folder orders, the trailing separators, and the case-insensitive match.